Several graphics2d test fixtures, including the font tests, repeat the same interpreter setup and teardown. Each registers the surface client, loads the interpreter, unloads it, and carries its own small helper for integer results. This duplication should live in one place so the suites stay consistent and new tests are cheaper to write.

FontTest derives from ScriptCallTest. Its SetUp registers the surface client, asserts that m_interp.Load() returns 1, and then calls ScriptCallTest::SetUp. Its TearDown unloads the interpreter and unregisters the client. It also defines an Int helper that reads GetInt from Call. The surface class test and the surface present test carry nearly the same boilerplate, and the package-backed variant loads from a path. I want one shared base fixture in the graphics2d tests that owns registration, loading and unloading. It should expose a start step that takes an optional package path and provide the Int helper.

Once that base exists, FontTest keeps only NewFont and inherits everything else, though its surface_registry include stays here. Int must keep working for the font calls that take no arguments. The surface suite also passes arguments to Int, so the shared version needs an args parameter that defaults to empty. Fixtures that override SetUp and TearDown, such as the present test with its window, must chain to the base. The existing font tests are the check: they should pass unchanged.